When an ambush wave spawns, the script currently stalls the game frame while it waits for the rider and horse models to load. When a model is slow or never loads, every wave costs that wait. Waves should appear only once the models are ready, or once their wait has given up. The frame should never block.

Today spawnWave requests the rider model and calls AwaitModel on it inside the frame. The horse model is handled further down in spawnRider, probably the same way, so the frame stops for as long as the bounded wait lasts. The other spawn points (the camp wagon, SpawnBusinessPed) have the same blocking waits, and they are moving away from them too. For the gang, I want the request split from the spawn. requestModels asks for both models and stamps the time with GameTimerMs. modelsReady is polled each frame while a wave is due and reports true once ModelWaitOver says each model is loaded or has timed out. The per-model "over" flags latch so that a finished wait is not asked about again. spawnWave then only checks ModelLoaded.

A loop of plain ModelLoaded checks is not enough, because it could wait forever. The timed wait gives up, and it logs that only once. The edge case is a model that never loads: the wave still fires, but no riders come without the horse. The caller has to call requestModels before the wave is due and gate spawnWave on modelsReady. That still needs a look in the delivery code. A test should check that modelsReady stays false until both waits are over, and that requestModels resets the flags.